The test that draws each inverting raster operation twice and expects every byte to be restored has no case for R2_NOTXORPEN. A self-intersecting filled polygon drawn with a coloured pen is also untested. Cover that combination so regressions in this path are caught.

The Inversion test keeps a table of named lambdas. Each one sets a ROP2 mode, draws something on a CDC, restores the selected objects and resets to R2_COPYPEN. The test then runs each entry twice and checks that the buffer returns to its starting bytes. The cases I can see cover a brush-based drawing and an R2_NOT line, but nothing uses R2_NOTXORPEN. NOTXOR is an involution whatever the pen colour is, so drawing twice should restore the pixels. A mismatch would point to a bug in the mode or in polygon filling.

I'll add an entry that follows the same pattern. It selects a solid green-ish CPen and draws a five-point star with Polygon, which self-intersects and so exercises the fill rule and overlapping edges. Then it restores the old pen and R2_COPYPEN. The pen colour is arbitrary but not grey, so the per-channel math matters. The points stay within roughly 2 to 48 horizontally and 2 to 38 vertically, probably inside the test surface, though I should check its size. Any brush that is already selected stays in place, and it is drawn under the same ROP, so the double-draw property still holds.